Copying or saving part of a rich document costs as much as the whole document: there is no cheap way to take a character range as a document of its own. The range should come out with exactly the cuts that deleting everything before and after it would give, touching only the paragraphs it spans. Documents also need to keep the font table they were read with: clearing a document must forget it, and a range taken from the document must keep it. Characters shown through the symbol font must map back to their font bytes. Normalizing already-tidy paragraphs should cost next to nothing.

Today the model has `SymbolToUnicode` but nothing going the other way, so a writer that wants to put a Unicode character back into a Symbol run has no byte to emit. I'll add the inverse by walking bytes 0x20 through 0xFF once into a static map. Only bytes whose mapping differs from themselves go in. Since `emplace` never overwrites and I walk upward, a character the font shows at two bytes maps back to the lower one. Anything not in the map passes through unchanged, matching how the forward function treats bytes it has no entry for.

The document now carries a `fonts` vector for the table read with it. `Clear` resets paragraphs to a single fresh one but does not touch fonts, so a cleared document would still report the old table. Clearing it there is the only model-side fix. A range taken out of a document copies the table whole, so font numbers in the piece still line up.

For the range itself, the obvious route is to copy the document and call `Replace` twice to delete the text after and before. That copies every paragraph. Instead I locate both ends and copy only paragraphs `sp` through `ep`. The catch is the cut at the end. In the full document, deleting from the range end to the end joins the last touched paragraph with the document's final paragraph, and that paragraph's layout wins. To reproduce this when `ep` is not the last paragraph, I append an empty paragraph carrying the last paragraph's `RichParaFormat`, then delete from the shifted end (`end - (start - so)`) to the end. When nothing is cut and the range already reaches the copy's end, I skip that call. Afterwards I drop the first `so` characters. Both bounds are clamped first: `end` to `Length()` and `start` to `end`. An empty paragraph vector returns just the fonts. A test should check that a slice equals the two-`Replace` result over many ranges: ranges inside one paragraph, ranges ending on a mark, ranges ending before the last paragraph of a document whose last paragraph has a different alignment, empty ranges, and out-of-range ends. It should also check that fonts carry over.

`NormalizeRuns` rebuilds the run vector whenever a paragraph has more than one run, and `Replace` on big pieces probably runs it a lot. I'll add an early exit when every run has text and each neighbour pair either involves an embedded object or differs in format. That is exactly the case where merging would change nothing. An empty run list is not treated as settled and still goes the slow way. A test should confirm that mergeable and empty runs are still cleaned up.